A video clip whose sample aspect ratio is far from square can display much larger than it is stored. For example, 16 x 8000 pixels at 1000:1 display as 16000 x 8000. When such a clip is converted to a still with no box, the picture takes on that full displayed size. It can exceed the pixel bound that any video frame is held to, and a side can reach the 32767 limit only through clamping, which distorts the shape. The still should keep the clip's displayed shape and stay within the frame bound on both counts.

TargetSize applies the sample aspect to the frame's width. It then shrinks the result only when a box is given, and only by a factor of at most 1. With no box the stretched size passes straight through, and each side is clamped to 1..32767 on its own. So 16 x 8000 at 1000:1 asks for 16000 x 8000, which is 1.28e8 pixels and twice kMaxVideoFramePixels. A 16 x 16 clip at 4000:1 gets clamped to 32767 x 16, losing its shape. The frame itself was checked against the bound, but the aspect step comes after that check.

Clamping each side separately is what breaks the shape, so I want one uniform scale: the minimum of 1, sqrt(kMaxVideoFramePixels / (w*h)), 32767/w and 32767/h. The box factor then joins that same minimum instead of replacing it, so fit-inside and cover both still reduce further. I'll name 32767 as a constant. The catch is rounding: 11585.2 x 5792.6 rounds to 5793 rows and passes the bound. When the rounded product exceeds it, I fall back to truncation, floored at one pixel. A side raised to 1 leaves the other at most 32767, so truncation stays within the bound.

Tests should pin down the exact sizes by asking DecodeVideoStill only for its size: 11585 x 5792 for the 1000:1 clip, 400 x 200 fitted and 600 x 300 covering a 400 x 300 box, 32767 x 8 for 16 x 16 at 4000:1, and an unstretched 16 x 8000 left as is. A tool-level test should convert the stretched clip and check that the result is within the bound, about 2:1 in shape, and red throughout. That test probably needs a helper that makes stretched clips.